Cross-referencing handles a property that is only read or only assigned, but combined usage has gaps. Assigning a property from inside a Let procedure, reading and assigning a property that has only a Let, and a variable both read and assigned all need defined results. Each should give exactly one correct reference and no spurious or duplicate entries.

The table in EachKindOfTarget already pins down that a read of Value from inside a Public Get procedure resolves to Value(Let) on Gauge. The assignment inside a property procedure is the mirror of that case and should resolve to Value(Get). That mirrored case and the mixed "rw" usage are not covered. I expect the resolver treats usage as a single kind. So a combined read/write probably either picks one accessor arbitrarily or emits one entry per usage flag. For a variable that would be a duplicate "3 n/P/M".

I want the usage handled per flag, so each part looks for its own accessor. With only a Let present, the read then finds nothing and the assignment finds the Let, giving a single "2 Value(Let)/Gauge/Gauge". Results that land on the same target should collapse into one entry. The order of the flags must not matter, so the variable case uses "wr" rather than "rw". The resolver code needs a look to confirm where usage is split and where results are merged. The three new table rows pin down the mirrored Get lookup, the missing-accessor fallthrough, and the deduplication.